The fuzz harness for keyboard input into the painting state keeps a per-frame polygon counter on its platform that is never reset: it carries over between fuzz inputs and between key presses. Any check on it mixes frames together and can fail or pass by accident. Each frame's count should start clean.

The harness keeps one static PaintingPlatform that it reuses across fuzz inputs. At the start of LLVMFuzzerTestOneInput it resets Ended, Frames, Painted, PaintAll and Now. The run lambda then advances Now, records framesBefore, calls Picture1_KeyDown, and requires that exactly one frame was produced unless the key is Escape. FramePolygons is probably incremented by the platform's polygon drawing and means polygons drawn in the current frame. Because the platform is static and the field is never cleared, its value depends on earlier inputs and earlier keys. That makes any assertion on it nondeterministic for the fuzzer.

I plan to clear it in two places. The first is with the other per-input resets, so no state leaks between fuzz cases. The second is inside run before each key dispatch, so the count after the call covers only that key's frame. I will reset it in the harness rather than depend on the platform clearing it at frame start. That way the check does not depend on how the platform implements frames. It also still holds for Escape, where no frame is produced and the count should stay at zero.

A test should check that FramePolygons is zero after an Escape key. After any other key it should check that the count reflects only that frame, however many keys ran before it.